The board commands keep their own records of which buttons to switch off and back on while a piece goes onto the card or a block is read, and programming keeps a separate "running" flag beside the window state. These can disagree with what the window state says. One symptom: a builder decision that arrives during a transfer can be lost or undone when the transfer ends. The enables and the "is it programming" answer should come from the window state alone, however a run ends. The tests should also pin down what the card holds after a transfer breaks off partway.

Today a programming run marks itself with `programming_running`, set and cleared by a small RAII flag in the card commands. The disabling happens by hand. `WindowPrompts::progress_start` switches off Infos, Effacer, Tester and Copier. It also saves and switches off `fenetre_params`, `mode42` and `Option32`, and `finish_transfer` or the catch restores them. `Infos_carte_Click` keeps its own saved list inside `run_board_operation`. Meanwhile `ActivityScope` already records the activity in the window state, so there are two sources of truth. Each hand-kept list has to be right on every exit path.

I am moving the enables entirely onto the state: `derive_enables` computes them from the running activity at the start and at the end. The running flag goes away, and these tests ask `f.state.runs(Activity::programming)` instead. I prefer this to repairing the save-and-restore lists. A restore puts back a stale value when something changes mid-run, and the state handles nesting and failure paths without extra code. The companion state tests list, for each activity, what the upload menu, the board settings and the port get.

One test needs its setup changed, not just its assertion. `TheEndOfATransferLeavesProgrammerAsTheBuilderSetIt` switched `programmer` off directly during the transfer. With derived enables that poke would simply be overwritten at the end. The faithful way to act as the builder is to report the image through `card_image_made(ImageSource::midi_file, false)`, which the state then honours. The expectation that `programmer` ends disabled stays as it is.

I also want the tests to say what the card actually holds after an interrupted transfer, not just which messages appeared. For `LostPort`, the header's count is written together with the last record. So while records are still missing there is no piece 'A', and once every data line has gone out the piece exists with count 20, its title still unwritten. I encode that boundary as the parameter being at least 14. I need to confirm that value against the line sequence in the virtual board, because it is easy to be off by one. The existing incomplete-piece message check for a parameter of at least 10 stays.

For a quit during a transfer, the card must hold no piece 'A'. Clicking Infos afterwards must also show the half-written piece as "A : 0 octets" in the second line of `render_form4`, not as a normal piece. That click only works because the state handed the buttons back after the stop, so it pins both the cleanup and the display. The remaining assertions stay as they are: the Timer1 checks, `link->is_open()`, and the list of controls given back after a silent board. They now guard the derived enables on every exit path.